Reports over long ranges, or with days holding thousands of entries, run slower than they should, and the tests do not pin down what a faster report must keep. The report should get through such data quickly while showing exactly what it shows today. Entries within a day must stay in store order. The open window must never see a day's rows half written, even when one day is very long. A store that cannot be read must still give the empty balance and summary rows. The tests should also convert their expected texts to GBK the way the program does.

I am about to speed up `RangeReport::runNow`, so I first want the tests to fix the behaviour it must keep. Today the walk stable-sorts `DayEntry` records by key and builds each day's rows in `pending`. For every entry it turns the amount into text and back with `parseNumber(floatText(...))`, then formats it again with `amountText`. Finished days reach `ReportList` in batches when the window is let run. Rows are appended as the list grows, so its storage can be reallocated mid-report.

My plan has two parts. First, the report works out an upper bound on the row count and asks the list to reserve that space, so rows never move while the list grows. Second, it keeps the counted amount and its text once per distinct stored float, keyed by the float's bits, because a household's amounts repeat. I key on the bits rather than the float value so that -0 and +0, and any odd values, each keep their own text, exactly as before. Reserving only helps if `ReportList::appendRows` keeps that capacity. At present it moves the first batch straight into an empty `rows_`, which would throw the reserved buffer away. It should do that move only when the incoming vector has at least as much capacity.

The tests have to guard the ordering and the batching. A new test stores 60 incomes alternating between two days, with item names "0" to "59". It then reads the income item column and skips the balance and summary labels, which begin with spaces. The expected order is the odd items in store order, then the even ones. Because "10" sorts before "2" as text, any reordering by item text will show up. A second test closes the store before running. It expects no day blocks, five rows, and the summary's day count reading "2天". This pins down that an unreadable store degrades to an empty report rather than failing.

The existing batching test only asks for more than ten window calls. That is too loose once a single long day can let the window run while its block is still being filled. I am adding a 21st day with 2500 alternating entries and extending the range to it. I then expect exactly 1 + 20 + 2 calls: one after the store pass, one after each day but the last, and two inside day 21. I also expect the first call inside day 21 to see as many rows as the call after day 20, so none of day 21's rows leak out early. The exact count of two depends on how often the walk checks the clock inside a day. I still need to confirm that against `runNow` with the interval set to zero, rather than assume it. The existing checks that every snapshot is a prefix of the final rows stay as they are.

The local `gbk` helper in this test calls iconv directly and ignores errors. A failed conversion would quietly return truncated bytes, and the comparisons would then be against garbage. I would rather call `ledger::utf8ToGbk` from `ledger/gbk.h` and take `.value()`, so the tests use the same conversion as the program and a bad fixture fails loudly. That also drops the `iconv.h` include here.

Edge cases for the reserve: an empty entry list still needs room for the five fixed rows. I cap the bound at `1u << 30` before narrowing it to `int`, and `reserve` ignores values that are not positive. The bound counts days the walk may pass over, so it can overshoot, which is harmless.